Saving a drawing is slower and hungrier for memory than it should be. Every record the file keeps as read is copied into a fresh document. The whole file is then built up as one string in memory before anything reaches the disk. On large, mostly unchanged drawings, this copying is a large share of the save time. Saving and serializing should produce exactly the same bytes as now, and saving to a file should stay atomic. But unchanged records should not be copied, and callers should be able to receive the bytes in pieces as they are produced.

Today the saver starts from a copy of the loaded document with its ENTITIES and BLOCKS emptied out, so that those records are not copied only to be replaced. It then refills them from the model. EntityRecords returns a vector of dxf::Entity and copies `*source->record` even when the entity is unmodified. A block whose key is 0 is copied whole from the original BLOCKS section, and PatchedBlock copies the original's begin and end groups. So an unchanged save still duplicates every record. The result then goes through Serialize into one string, and Save hands that string to files::ReplaceFile. The time goes into those copies, and the memory goes into holding both the document and its full byte image.

My plan is to have the saver collect pointers instead of records. The dxf layer gains a BlockRefs and an EntityReplacement that name which section's entities and which section's blocks to write from references. The writer switches to the replacement only when the section's address matches. An unmodified entity pushes `source->record` straight from the origin's document. A patched or newly made record has to live somewhere with a stable address, so I keep it in a `std::deque<dxf::Entity>` owned by the Saver. A deque never moves existing elements on `emplace_back`, and a vector would. Block begin and end groups that are patched or built anew go into a `std::deque<dxf::TagGroup>` for the same reason. That means PatchedBlock stops being const, and the RecordPatcher works on the owned copy of the begin group rather than on a member of a returned block.

One trap is section addresses. EnsureSection can add a section, which can move the others, and the later steps (layers, apps, view and header, handle seed) can still touch the sections. So in WriteEntities I only make sure ENTITIES and BLOCKS exist, keeping the old conditions: the section already exists, or there is something to put in it. I record `entitiesSection` and `blocksSection` at the very end of Run, after WriteHandleSeed.

SaveFrom still has to return a real dxf::Document, because ToDocument and probably tests depend on it. For that I add TakeWhole, which copies the referenced records into the output's sections and then moves the document out. This is the only path that pays for copies. New WriteFrom and SaveFileFrom run the saver and call `Document().Write` or `Document().Save` with the replacement. The Saver must outlive the write, since the owned deques back the pointers. The Saver also borrows the origin's document for the kept records, so the origin must stay alive and unchanged during the write.

Streaming belongs in the writer. Write takes a ByteOutput callback and gathers output into a buffer of about 64 KiB before passing it on, with a final flush. Save uses files::ReplaceFileStreamed so the temporary-file-then-rename behaviour remains. DrawingFile::Serialize becomes a Write into a string, and DrawingFile::Save calls SaveFileFrom, so neither builds the intermediate document any more.

Tests should pin down that the streamed bytes equal `SaveFrom(...).Serialize()` across these cases:
- an untouched file
- modified entities, both patched in place and rewritten as new records
- new entities in model space and in new blocks
- a renamed or modified block
- a deleted block
- a file that had no ENTITIES section until entities were added

A test should also check that a save writes the same bytes as Write and that a failed save leaves the old file in place. A drawing larger than one piece would confirm that the pieces join up seamlessly.